The benchmark tool that reads a .zrlang source and a .lng translation, then writes the translation back, reports only wall-clock milliseconds for each step. When the machine is busy with other work, those figures jump from run to run, and taking the best of N runs still does not make them reliable. Comparing before and after a change to the reader or writer then becomes guesswork. I want the JSON output to also report the process's CPU time for the same four steps, and for each of those figures to be the best of the runs, just as the wall figures are. The existing wall-clock keys must stay as they are.

Today each step is timed by `ElapsedMs`, which starts a `QElapsedTimer`, runs the lambda, and returns the elapsed nanoseconds as milliseconds. `TFigures` holds four doubles that start at the largest double. `Run` and `Save` fold each run into them with `std::min`, so the result is the best wall time over N runs. Wall time includes every moment the process waits while another process uses the CPU. On a shared machine that noise can be larger than the change being measured.

The process's CPU time for the same interval leaves most of that noise out. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` just before the timer starts and again right after the step, and take the difference in milliseconds. It counts the whole process, not just one thread. That is the right scope here, because the steps run on the calling thread and anything they might push to other threads should still count. Using `std::clock()` was an option too, but its resolution and its wrap-around on some platforms make it worse. I'll add `<ctime>`. The code already assumes a POSIX-like environment for the peak RSS, although I should check that `PeakRssMb` really does that, and that the tool is never built for Windows, where this clock ID does not exist.

I do not want a second set of four doubles and a second `std::min` line for every step. Instead I'll use a small `TTime` struct with `Wall` and `Cpu` members, both starting at the largest double, and a `KeepBest` method that takes the minimum of each member separately. A single `Measure(TTime &Best, Step)` replaces `ElapsedMs`: it runs the step once, takes both readings, and folds them into `Best`. The four fields of `TFigures` become `TTime`. `Save` takes a `TTime &` in place of `double &`. Each call site in `Run` becomes one `Measure` call, which also reads more clearly than the current nested `std::min(..., ElapsedMs(...))`.

Because the two minimums are taken separately, the best wall time and the best CPU time may come from different runs. That is fine, because each is a lower bound on its own measure. I'll note in the header comment that the CPU keys describe the same steps, so no one expects the two figures to come from one run. If `clock_gettime` fails, `T` stays uninitialised. I accept that for a benchmark on a supported system, since the clock ID is standard on Linux.

The output gains `readSourceCpuMs`, `readTranslationCpuMs`, `writeUnicodeCpuMs` and `writeAnsiCpuMs`. In the printf I'll place them after `timing` and move the byte counts and `ansiCodePage` to the end. The order of JSON keys carries no meaning, but the order of printf arguments must match the format string exactly. I'll reorder the arguments to match and check every specifier again: `%lld` for the qint64 counts, `%u` for the code page, `%.1f` for the doubles, and `%s` for `Timing`. A mismatch here would compile and then print garbage. Any scripts that read this JSON probably look keys up by name, but that is worth confirming.

To test it, I'll run the tool with `--runs 1` and with the default number of runs. I'll check that the output parses as JSON and contains all the old keys plus the four new ones. Every CPU figure should be finite and not negative. Since the steps are mostly single-threaded, each CPU figure should roughly not exceed its wall figure, although multithreaded work inside Qt could push it over, so I'll check that loosely. With a background load running, the CPU figures should vary less across invocations than the wall figures do.